When the program starts with pictures named on the command line, the check that decides whether those pictures count is buried in the startup routine. It cannot be run or tested apart from a full start, and nothing reports whether the pictures were taken. I want this step to stand on its own, after the window and settings exist, and to tell the caller whether it handed over the pictures. Behaviour should stay exactly as it is today.

Today StartProgram loads the settings and then does the work inline. It reads the folder tree's text into shown and decides whether that is the same folder as choice.folder, either by equal strings or by equal platform::IdentityOf results when the first one is valid. If the pictures are not empty and the folders match, it calls HandOverPictures and SetFolderPrompt with the picture count. The result is never returned, so a caller or a test cannot tell whether a hidden folder caused the pictures to be dropped. I'll move this into its own function, declared next to FormStartChoice, that returns true only when it hands pictures over. StartProgram then just calls it. The comment on the declaration should say it belongs after the main window and the settings, because it reads the tree's state.

While I'm moving it, I'll check for empty pictures and an empty tree text first, so the folder comparison is skipped when there is nothing to decide. I'll also call IdentityOf on shown once instead of twice. The results stay the same: an invalid identity for shown still means no match unless the strings are equal. Tests should cover these cases. A match by equal strings returns true and sets the prompt with the count. A different spelling of the same folder also matches through identity. Empty pictures, an empty tree text, or a folder the tree does not show all return false and leave the selection alone.